The speed benchmark that compares our player with libopenmpt and libxmp gives ratios we cannot trust. For each interpolation setting it times our player through all its runs, then libopenmpt through all of its runs, then libxmp. If the machine's load changes partway through, for example another process starting or the CPU clock shifting, one player absorbs the whole slowdown and the "ours/openmpt" and "ours/xmp" columns show a difference that is not in the code. The comparison should stay fair under changing load, and the printed output should keep its current format.

Today `Speed` handles one player at a time. It first plays every song once, which counts the audio seconds and warms caches and the allocator. It then runs the requested number of timed passes over all songs, records audio seconds per CPU second for each pass, sorts the results and returns the median along with the audio total. In `main`, each setting calls `Speed` three times in sequence, for ours, openmpt and xmp. Each player's runs are therefore grouped together in time. Anything that slows the machine during one group skews that player's median, and the ratios take on the bias. This matters more now because I am speeding up the cubic and sinc read paths with four-wide float vectors, and I want the ratio columns to show whether that work helped. Load drift should not decide it.

The fix is to interleave. For each run I time ours, then openmpt, then xmp, and repeat. A shift in load then lands on all three at roughly the same point. The median of each player's runs still removes outliers, but the runs being compared are now close together in time. I also considered keeping `Speed` and alternating short bursts of runs, but full interleaving is simpler and matches the goal directly. To do this I split `Speed` into two pieces. `OneRun` times a single pass over every song and returns audio seconds per CPU second. `Median` takes its vector by value, sorts it and returns the middle element. The `Measured` struct goes away, because the audio totals now live in a small array in `main`.

The warm-up pass stays, once per player, before any timing begins, and it still fills in the audio seconds. I now convert to seconds per song rather than once at the end, which can differ from it by rounding in floating point. `Median` picks `values[size/2]` exactly as before, so with an even count it still takes the upper middle. If `runs` is zero it would still index an empty vector, which is unchanged behaviour. I should check how `runs` is parsed to see whether zero can reach this code. The `printf` format string and its column order stay the same, so anything that reads the output is unaffected.

To test it I would run the benchmark while a background load starts partway through. With the old ordering, that should move the ratios. With interleaving, the ratios should stay close to the unloaded ones even though all three absolute speeds drop. The audio-seconds columns should match the previous output exactly.